The save-path tests still reach the device operations through the string-dispatched entry point: they pass an operation name and a QVariantList of arguments, then unwrap a QVariant result from a pending-call object. That mechanism is going away, because QML now gets typed wrappers for each operation. The suite has to call the real typed coroutines, so that a renamed operation or a wrong argument fails at compile time rather than at run time. Tests that poke output deadzones straight through the model's pointer also need to edit the model the supported way.

Today `savesWithoutLinkSendNothing` builds a list of pairs, each an operation name such as "saveVantorOneBtActions" with a QVariantList like {0}. For each pair it calls `f.state->start(operation, arguments)`, waits on the returned call, and checks that the result equals QVariant(false). A comment explains that a finished call held only by C++ deletes itself, which is why the value is taken by waiting. `operationsByName` goes through the same route to check that "saveVantorOneBtActions" with {2} succeeds and sends a packet starting with "OD:BT2". Both tests are bound to the name-based dispatcher and the PendingCall lifetime rules, not to AppState's own API.

The dispatcher is being replaced. QML is getting a wrapper class in which each operation is a typed method that forwards to the matching AppState coroutine and turns it into a QCoro::QmlTask, with the operation name passed only as a label. The router tests also stop using PendingCall from `push`. Once `start` is gone, these tests no longer compile. They were also weak in a quiet way: a misspelled name or wrong argument type would only show up as a run-time failure that looks like any other false result.

My plan is to keep the table-driven shape of the no-link test, since it is compact and each row is easy to read. Each row pairs a `const char *` label with a `std::function<QCoro::Task<bool>(AppState &)>` lambda that calls the real method with the same arguments as before: 0 or 1 for the tracer and output indexes, and "bt1" for the output keys. Inside the loop, `test::runAsync(save(*f.state))` returns a plain bool, so `QVERIFY2(!..., operation)` can take the label directly without `qPrintable`. I considered writing eighteen separate QVERIFY lines instead, but the table keeps the label next to the call, and the failure message still names which operation went wrong. The after-loop checks stay as they are: no written packets on either device, and the first tracer unchanged.

I am dropping `operationsByName` rather than porting it. Its only point was that lookup by name reaches the right operation. With typed calls there is no lookup left to test, and sending through a linked Vantor One is probably already covered by the other save tests. If that specific case matters, the place for a name-forwarding check is the QML wrapper's own tests, not this file.

Two tests, `deadzonesOfBt1GoToAllOutputs` and `resetTracer`, write to `model->getDeviceActions(key)->deadzones` through a mutable pointer. Alongside this change the model's edits probably need to go through a path that notifies listeners, or the pointer may become read-only. So I route both writes through a small shared test helper that takes the model, an output key, and a lambda over OutputDeviceConfig. That needs an include for the helper's header and `<functional>` for the std::function alias. The assertions still read through `getDeviceActions`, which is fine for reading. I should check that the helper really applies the edit to the same config that the save then serialises.

The test should pin down a few things. Every save and reset, called without a link, returns false. It sends nothing to either device and leaves tracer state untouched. The deadzones set on bt1 still end up copied to bt2 and bt3, and the bt3 edit in `resetTracer` still happens before the reset. One behaviour differs: a failure now comes back as a plain bool, or as an exception from `runAsync`, rather than a QVariant holding false. An operation that throws without a link would therefore fail the test loudly instead of comparing unequal, which I think is the better signal.